Some texts need two numbers filled in, such as a time shown as "Time: %.*i:%.*i" or "%i h %d min". Today nothing fills them without a printf-style call fed untrusted text. I want two values put into the first two number conversions, precision ones padded to two digits, and everything else left as it is.

The existing FillText replaces the first conversion from a given set with a string value, turns "%%" into "%" and leaves any other '%' alone. That covers one value, but texts like "Time: %.*i:%.*i" carry two, and the "%.*" forms expect a precision argument that the text does not supply. Rather than hand the text to a formatting call, which would read missing arguments on a third conversion or a stray "%s", I add a second filler beside FillText that follows the same rules. It fills only "%i", "%d", "%.*i" and "%.*d", pads the precision forms to at least two digits, and copies everything else through unchanged.

The edge cases are the ones the test pins down. A third conversion gets no value and stays literal, so "%.*d:%.*i:%.*i" gives "02:05:%.*i". Plain "%i" and "%d" print without padding. "%s" and "%x" are left alone, and "%%" collapses to a single "%".